The `pair` coroutine takes the credential store by const reference. A caller that creates the pairing operation and only awaits it later, or whose store is a temporary, leaves the coroutine holding a dangling reference. Pairing should stay valid however the returned awaitable is held and awaited.

Today `pair` takes `server`, `version`, `name`, `session`, `onCode` and `options` by value, but `foundation::CredentialStore` by const reference. An asio awaitable is lazy. The coroutine frame keeps only the reference, and the store is first read when the awaitable is co_awaited. With the pattern `auto op = pair(...); co_await std::move(op);`, which is used elsewhere in the code, a store made in the call expression is already destroyed by then. So the reference dangles whenever the caller passes a temporary or lets the store's lifetime end before awaiting. I'll take the store by value so the frame owns its own copy, and state in the header comment that every argument is taken by value and why.

Copying assumes `CredentialStore` is cheap to copy and that a copy still reaches the same backing storage. Both need a check: if the store caches state in memory, the caller's object won't see what pairing writes. Callers probably compile unchanged. A test should build the awaitable, drop the original store, then await, and confirm the credentials are saved and reused for the same origin.